KML files whose tracks are a Placemark holding a TimeSpan and one or more LineStrings import nothing today: only gx:Track and gx:MultiTrack are read. Such lines should become tracks, their points timed evenly across the span, with untimed lines counted rather than silently dropped. A long line's coordinates are a single text that can run past the reader's bound for one text node, so large exports must still import. A file cut partway through should keep the whole tracks read before the fault. Files that are not GPX, TCX or KML should still be refused with a reason.

Today `readTrackFile` drives an `ArchiveReader` (libxml2's text reader) node by node. It hands element starts, ends and text to `Parser`, and it detects the root itself to refuse documents that are none of the three kinds. The reader gives each text node whole, and the first pass refuses any text longer than `XML_MAX_TEXT_LENGTH`. On the KML side, `kmlElement` and `end` know only `Track`, `MultiTrack`, `when` and `coord`. A Placemark whose geometry is a LineString timed by a TimeSpan is passed over entirely.

Timed LineStrings create two needs. The first is parsing. I track being inside a Placemark and a TimeSpan, capture `begin` and `end` as ISO times, and at each `LineString` decide whether it is timed. It is timed only if a TimeSpan with both a begin and an end was read before it, and the end is no earlier than the begin. An untimed line counts toward `linesWithoutTimes` and its points are not kept. The first timed line fixes the span. Every further timed line in the same Placemark counts as a joined segment, and all of them share that span. When the Placemark ends, its timed points get times spread from begin to end, and they become one track whose first offset is the begin's offset. A Placemark with no timed lines yields nothing. The `Placemark` start clears the earlier TimeSpan, lines and points.

The second need is size. A line's `coordinates` is one text however long the line is, so the whole-node reader and its text bound cannot hold it. Rather than raising the bound, I move to a single streamed pass. `streamXml` feeds the first pass's SAX handlers into `Parser`, which now implements `XmlContent`. The source is told `allowLongTextIn("coordinates")` so its byte check lets that one element's text run on. The coordinate text then goes in pieces to a `LineCoordinates` that parses as it reads. `LineCoordinates` appends to `linePoints_`, counts points without a place, and is finished when the element ends. Only a piece is ever held.

Streaming changes some details. SAX reports an end for every element, including empty ones, so the `isEmptyElement` bookkeeping goes away: `skipDepth_` simply increments on each start, and `gpxElement` no longer has to say whether content is skipped. Attributes come as an `XmlAttributes` with `find` returning an optional string view. Root detection moves into `start`. A non-track root stops the stream and sets `notTrackFile()`, so `readTrackFile` can tell that case apart from `take` asking to stop when both come back as `StreamEnd::Stopped`. Refusals come back with the reason filled in.

With content attached, the first pass no longer bounds text length at all. So every other captured field has to bound itself. I cap each field's text at `kMostFieldBytes` (256 bytes). Past that, the text is flagged too long and treated as empty when the field is applied. A number or a time is far shorter than that, so an overlong value is no value. Tracks are now handed to `take` as they finish, so a file cut mid-way probably keeps the whole tracks read before the fault. The reporting of that, and `XmlContent` and `streamXml` themselves, live in the other exchange files and need a look there.

Tests should pin several things. A Placemark with a TimeSpan and one LineString imports with times running from begin to end. Two timed lines become one track and count a joined segment. A line without a span, or with an end before its begin, counts as untimed and stores nothing. A coordinates text longer than the old text bound imports. An overlong `time` or `ele` reads as missing. GPX files cut in the third track store the two earlier tracks, cut in the first store none. A non-track root still reports "it is no GPX, TCX or KML document".